The toolbar's float-panel button does nothing today: it checks and unchecks, and even a saved "floating" setting only ticks it at start. We want it to work. Switched on, the views should fill the work area, leaving a thin margin, with the style list, the style toolbar and the property pages hidden outside it. Resting the pointer on the left, top or right margin should slide the matching panel in, and it should slide out again shortly after the pointer leaves. Switching off must restore the docked layout exactly. The state and list width must survive a restart.

At present the FloatPanel action sits on ToolBar1 with nothing connected to its triggered signal. ReadWindowValues only calls setChecked(true) on it when the saved FloatPanel value is set. showEvent sizes SplitterList once, from panelListWidth_ and the splitter's own width. So the floating mode exists only as a saved flag and a checkable button. The main-form work I plan is a FloatPanelExecute handler wired to the action. ReadWindowValues will call that handler instead of just checking the box. showEvent has to handle the case where the window starts out floating. In that case the splitter is hidden, so the width to split has to come from the form's width, and the splitter still needs sizes to dock back to.

For the floating layout, the views fill PanelALL less a margin on the left, top and right, with none at the bottom. The list, the style toolbar and TABPANEL wait just outside. The list's right edge sits at -1, the toolbar's bottom edge at -1, and the pages start at x equal to the work area's width. SplitterList is hidden, so the list probably has to leave the splitter while floating. Docking back must put PanelList and PanelALL back at indices 0 and 1. I'll keep a pointer to the lower row widget as lower_ so I can reposition it. Rather than rebuild the layout by hand on return, I'd rather record the docked state and restore it. The first test will compare every relevant geometry before and after two toggles.

Sliding in is driven by the pointer. PanelALL gets mouse tracking, and a move inside a margin band slides that band's panel into view. It also starts TimerFloat at a 600 ms interval. Each tick checks where the pointer is. If it is over the panel that came in, the panel stays. Anywhere else, the panel goes back to where it was and the timer stops. A move over the views themselves starts nothing. I'm giving TimerFloatTimer the global point as a parameter. The timer passes QCursor::pos(), but a test can pass any point without moving the real cursor. That is the main reason not to read the cursor inside the handler.

The edge cases are about widths and start-up. The list's width while floating must be the saved PanelListWidth, 200 in the test. It must survive a float-dock-float cycle, so that docking back makes the splitter's first size 200 again. When the window closes floating, the written values must still report FloatPanel true and the same width. The full-view tool button (the widget behind the action, named ToolButtonFullView) must reflect the checked state in both directions.

The tests belong in a FloatingWindow fixture. It shows the form at 900 by 600 and lets a few event-loop passes settle the layout. For the pointer it sends a synthetic MouseMove straight to PanelALL, mapped from a point in any widget's frame. The first test pins the docked invariant that the views end one pixel before the pages. It also pins the floating geometry with a margin of 6 and an exact restore after two toggles.

The second test walks the top, right and left bands, each at three pixels from its edge. For each band it checks where the panel lands and that the timer runs at 600. A tick over the panel must leave it in place, and a tick over the views must send it back to its original top-left and stop the timer. The last test seeds settings with FloatPanel true and width 200. It checks that the list starts at (-200, 6), that docking restores 200, and that close writes both values back.